Writing the mark table for a channel creates a separate pair of statistics objects for every band slot, each with its own histogram file, and keeps them all alive. With fine band resolutions that means many objects and many files for one table, and rewriting those files costs disk writes per slot. The work should need only as many statistics objects as threads actually compute, with histogram files reused from slot to slot and rewritten cheaply. The table text, the reference maxima used for the moment columns, and the failure result when saving fails must stay exactly as they are today.

Today `WriteTable` grows `range_` and `upper_` until there is one `CLCalc` pair per entry in `slots`. It builds a `SlotPair` for each slot and hands the whole vector to `ComputeSlotPairs`. The rows then read straight from those live objects through `RowWork` pointers: `m_dBSum`, `getLmax()`, `LE`, `Scope.E`, the pair's histogram, and the upper pair's sum and count. The positions `pF` and `pW` come from `MaximumPosition` on the objects of reference slots 1 and 2. So every slot keeps its own objects and histogram file until the table is written. That is why the object count grows with the band count and not with the thread count.

I want one pair per worker thread, reused from slot to slot. The catch is that once a pair moves on to its next slot, everything the row and the reference positions need from the previous slot is gone. So right after `ComputeSlotPair` returns, I copy out a small value struct with the saved flag, the range and upper counts, the equivalent levels, Lmax and its absolute position, LE, and a copy of the histogram. I capture that per slot index in a `results` vector. `Row` then works only from that record and the slot's folder, never from a `CLCalc`. `pF` and `pW` come from the stored `lmaxPos` of slots 1 and 2, so the reference slots still work when they are not printed rows. The Leq arithmetic appears twice, for range and upper, so it goes into one helper.

To give each thread its own pair, the job needs to know which thread runs it. Rather than build my own thread pool here, I extend `OnCores` so a job taking `(i, worker)` receives the worker index, with the calling thread as worker 0. Jobs taking only `i` keep working. I compute `workers` the way `OnCores` does, with 0 meaning one per core and the result capped at the number of slots, and grow `range_` and `upper_` to that size on the calling thread. That is where the objects take their file names. The header comment on those members should then say there is one pair per thread. Because `slots` always contains 1 and 2, `workers` is at least 1. Since `OnCores` caps its thread count the same way, worker indices stay below `workers`. The row pass uses the same `workers`. The row pass indexes `results[i]` and `folders[i]` by row, which relies on the rows being the leading entries of `slots`, with references appended after them. I should keep that ordering intact.

Success used to be the return of `ComputeSlotPairs`. Now I call `ComputeSlotPair` with the LCalc folder for each slot, and fail the table unless every record's `saved` is set. A failed save in any slot still gives `false` before any output.

Reuse means one histogram file is rewritten once per slot. On the storing side, opening with truncation and writing again apparently makes the file system flush immediately, so every slot would cost a disk write. `Store` should instead open the file without truncating, `ftruncate` it to the histogram size, and write over the existing blocks. Since every histogram is the same size, this is usually a no-op resize.

One spot to double-check is the empty-row test. It used `CountedNothing(range)` and becomes `r.count < 1`, based on `ScopePosition(Scope.E)`. That is probably equivalent, but I should confirm it. Tests should show that the table text is identical when run with one thread and with several threads over many slots. They should check that `pF` and `pW` come from reference slots that are not rows, that a save failure in any slot returns false without output, and that the number of objects stays bounded by the thread count rather than the slot count.